Filtering a large dataset is slow. Every change to the filter text tests every record again through the general evaluator, even when the new filter can only keep records the last one passed, as when a user types one more character into a quick-find box. Simple filters (ANDed number comparisons and LIKE 'abc%' or '%abc%' on a text field) should run fast over whole columns. A filter that only narrows the last one should test just the records that passed last time.

Two smaller faults also need fixing. A boolean field compared with a number such as '1' or '0' is rejected today. An error message for a filter whose text contains '%1' comes out garbled.

Today `FilterProgram::Matches` walks the compiled node tree for one record at a time through `Evaluator`. A filter pass is therefore a virtual-ish tree walk per record, plus a pattern match on each record's text slice. The dataset has no way to ask whether a new program is stricter than the old one, so it always starts from every stored record. The dataset side is gaining a remembered last filtering and a way for the record-filter handler to declare that it narrows. This file has to supply two things: a whole-column selection, and a test that one program implies another.

For the selection I restrict myself to shapes I can reason about exactly. These are an AND chain of `CompareFloat` terms and non-negated `LikeField` terms whose pattern is a literal followed by '%', or '%' on both sides. Anything with '_', an inner '%', an empty literal, OR or NOT makes the function return false, and the caller falls back to `Matches`.

When the rows are fewer than a quarter of the stored records, I test them where they lie. Otherwise I fill a bitset in stored order so reads stay sequential, then emit the requested rows in their own order. For a contains-term I search the whole column's bytes once, with an SSE2 first/last-byte prefilter and a plain search for the tail. Each hit maps back to its record by galloping over the offsets. A hit that straddles two records' bytes belongs to neither, and the search then steps one byte on. A real hit jumps to the next record. NULLs need care: a column that ever held one is checked per record, because a NULL term fails the chain. Case-insensitive patterns read the upper-cased copy. The byte search only agrees with decoded matching on well-formed UTF-8. The dataset now tracks that per column, but whether `textColumn` or its callers honour it on this path still needs a look.

For implication, `implies(n, w)` recurses over the two trees. It returns true when w is constant true, when n is constant false or NULL, or when the two nodes are structurally identical. An AND on the wide side needs every item implied, and an AND on the narrow side needs any item to imply. Two LIKEs on the same field and case mode compare by their '%' runs. A prefix or suffix run of w must sit inside the matching anchored run of n, and a contained run of w inside any run of n. I refuse '_' and multi-run w rather than risk a false yes. Numeric and date comparisons against a constant become bounds, with mirroring when the constant is on the left. NaN constants never imply anything. A NaN stored in a column passes =, <= and >= under the three-way compare, and I check that each rule still holds for it. A budget of 100000 steps keeps two long chains cheap, and the programs must share a dataset.

The boolean coercion goes through `TextOps::parseValue` first. Failing that, it reads a number, trying the current locale and then C, and any nonzero value is true. A number too large for a double probably comes back as infinity with ok false, and that is still nonzero, so I count it as true rather than as an error. The error message bug comes from chaining `.arg`: a '%1' inside the filter text gets replaced by the position. Passing all three values to one `arg` call avoids that.

Tests should check that `SelectRows` agrees with `Matches` record by record. They should cover prefix and contains patterns, hits spanning record boundaries, NULLs, case folding, float comparisons with NaN, and row order under both the sparse and the dense path. Implication needs positive and negative cases for each LIKE anchoring and each operator pair. Booleans need '1', '0', '1e999' and garbage. The error text needs a filter that contains '%1'.